In the web build, the exact solve blocks the page's single thread while it waits for the exact module's Worker to reply. The page should stay responsive: the exact solve should wait for the Worker's report without holding the thread, and still show the long-work progress box at once.

Today WebPlatform::solveExact writes the request, starts lineq-exact.js, and then returns outcomeOf(nextWorkerEvent(true)). That is a synchronous wait on the page's one thread, so nothing else runs until the Worker answers. The Platform interface is becoming task-based: messageBox, inputBox, runLong and solveExact return Task, and Session::solveExact now co_awaits the solver. So this override has to return Task<std::optional<ExactOutcome>> and co_await nextWorkerEvent(true). That probably means nextWorkerEvent itself has to become awaitable. It needs a look, since it currently returns the event directly. Keeping a blocking wait behind a coroutine facade would defeat the purpose.

The request building and outcomeOf stay as they are. I bind the reply to a local after the suspension, before co_return. The file's header comment should say that the command waits, not the page's thread. Tests should check that a Worker reply arriving later resumes the task and yields the same outcome, and that an empty reply maps as before.